Batch resizing only accepts the classic formats. Pictures that come straight off a phone or out of a browser are left out: HEIC/HEIF, AVIF, WebP and JPEG 2000 (.jp2/.j2k). Users drop a folder of these and get nothing processed, and the single-picture effects panel can't open them either.

Please accept and decode these formats everywhere pictures are taken in: dropped folders, the command line, and the open dialog. Each output must come out upright. Phone formats often store the image rotated and carry orientation in more than one place, so a picture must be neither left sideways nor turned twice.

Today the codec registry only knows BMP, JPEG, PNG, TIFF and TGA, plus icons. A .jp2 file is simply undecodable, and the decode test currently says so outright. Intake's extension filter, the CLI help and the effects-panel open dialog all name only the old formats. The fix has several parts. Decoders for WebP, HEIF (HEVC and AV1 flavours) and JPEG 2000 have to join `register_all_codecs`. The picture-extension list has to grow. Every place that prints that list has to follow: the CLI usage text, the "no picture" message, and the dialog's pattern string.

Orientation is the real trap. HEIC and AVIF carry an `irot` transform in the container, and libraries typically apply it while decoding, yet the files often keep an EXIF orientation 6 as well. If I apply EXIF on top of an already-rotated HEIF image, it gets turned twice. WebP and JPEG store the pixels as captured and rely on EXIF 6, which must still be obeyed. So the EXIF orientation has to be ignored for HEIF-family outputs once the container transform is applied, and kept for the others. One blanket rule for all formats would break one side or the other. JPEG 2000 carries no orientation here and should just pass through.

Some smaller points. The extension match must ignore case, since phones write .HEIC. It must not catch near-misses like .heics, .webm, .j2c or a bare "heic". Where a new decoder can scale while decoding (WebP, JPEG 2000 resolution levels), it should honour `DecodeOptions::min_size` the way JPEG does. The header comment should say so, and it also needs the new registration order. The "JPEG 2000 has no decoder" test comment must change: a truncated .jp2 signature still fails, but now for a different reason.

For the batch window I want one end-to-end test. It drops a folder holding one of each source (HEIC with irot and EXIF, AVIF with irot and EXIF, WebP with EXIF, JP2, JPEG with EXIF), all made from a 40×24 reference photo. The status line must report 5 pictures processed. Each `small_*.jpg` must have the right shape: landscape 40×24 for HEIC, AVIF and JP2, and portrait 24×40 for WebP and JPEG. The test also compares pixels against the reference PPM using the clockwise mapping (x, y) → (y, 23 − x), with a loose tolerance of 40 for lossy coding. That pins down "upright, not turned twice" rather than just the dimensions.